Stroking an outline costs a metafile play almost nothing in its work budget, even when a wide pen paints a large band of pixels. A file full of thick segments can therefore run far longer than its budget is meant to allow. Each stroked segment should be charged for the pixels its pen actually covers, but never more than the clip area.

The comment on TMetafileWork lists what one play counts as a work unit: pixels shaded, blitted or decoded one by one, fill rows, figures redrawn per clip piece, and region rectangles. Stroked outlines are on that list only when drawn once more for a further clip piece, even though a wide pen fills a band whose area is about the segment's length plus the pen width, times the pen width. Cutting each segment to the inflated clip box already bounds its length. Nothing charges for its area, so thick pens go unaccounted. In Stroke, each clipped segment now calls Afford with 1 plus that band area, capped at the clip's pixel count, before drawing it.

The change to this file is only the comment. It has to name the new unit so the list stays the ledger of what is charged: a pixel of the band an outline's pen covers, at most the clip's per segment. A test should check two things. First, a wide-pen stroke exhausts a small budget. Second, a huge segment is charged no more than the clip's area.